The console's REMOVE command cannot stop animations today. There is no way to remove one from the console, whether it is playing on screen or only preloaded. I want "REMOVE ANIMATION <name or id>" to work like "REMOVE ACTION". It should look up a running animation by name first, then by its definition's id. A preloaded animation gets unloaded and the reply is "Animation Unloaded". A shown one gets stopped and hidden and the reply is "Animation Stopped". If nothing matches, the reply is "Object <name> Not Found". This matters because authors who are debugging need a way to clear stray animations.

REMOVE ACTION already resolves its argument by name before it tries it as a row id, and it replies "Action Removed". Animations have no matching branch, so REMOVE ANIMATION probably fails today. I will add that branch. It should resolve the same way: first a running animation whose name matches, and only if there is none, the argument as the object id of an animation definition, found through something like FindRunningAnimation. The reply has to depend on the animation's state. A preloaded animation was never shown, so the right response is to unload it and drop it from the running set at once. A shown animation should be stopped and hidden. Its removal from the running list probably happens on the next UpdateRunningAnimations pass, not right away.

I am keeping the name-before-id order to match the action command. It is consistent, and the action test already says "A name is looked up before an id." The error message "Object <name> Not Found" should match whatever the other REMOVE branches already produce for a missing object. I need to check that wording in the command handler.

The test will build two animation definitions on the door object, each with two sprites pointing at nonexistent paths and a frame time of 100, so no real pictures are needed. It shows one and preloads the other, then asserts that two animations are running. It then checks four things:
- Removing "flicker" by name replies "Animation Unloaded" and leaves no running entry for it.
- Removing the shown one by its numeric definition id replies "Animation Stopped".
- After one update, the count of running animations is zero.
- A later "REMOVE ANIMATION glow" reports that the object is not found, which confirms the stopped animation no longer resolves.

The test needs the active_animations and g_animation headers.